The simulated module gives tests no way to tell which requests reached it while it sat in its boot loader. The randomized app test now runs firmware loads that get cancelled, refused or cut off. It needs to check that only the loader's own frames reach a module in its boot loader, and the module should report any others for that check.

Today SimModule keeps every frame it receives in m_received. It counts boot-loader entries and restarts, and it records page-half writes and reads. None of that says which requests arrived while the module was in its boot loader and were not part of loading. Filtering m_received afterwards would not work, because the flash mode at receipt time is lost. So I record the stray frames in HandleFrame as they come in, before the powered and deaf checks. A frame sent to a module that has no power or is restarting still counts as sent to the loader.

The loader's own requests are GET of kCmdModuleInfo, kCmdEnterBootLoader, kCmdFlashUnlock, page halves via IsPageHalf, and kCmdRestartProcesses. Any other GET or SET in FlashMode::BootLoader goes into the list, but only for frames of at least 8 bytes. A SET of module info does count as stray. ClearReceived must empty the list too, and its comment should say so. The random test should expect the list to be empty after loads that are cancelled, cut off or interrupted by Exit.